The certificate test helpers and the tests that use them call the certificate description `spec`. That reads like a test specification or a gtest term, not the set of fields a certificate is built from. Rename it consistently everywhere, in the helper's parameter and in every local at the call sites, so the tests read clearly. The tests should behave exactly as before.

`makeCertificate` takes a `CertSpec` named `spec` and reads `serialHex`, `subject`, the notBefore and notAfter types and texts, `extensions`, `policies` and `rawExtensions` from it. Every test that builds a certificate declares a local `CertSpec spec`, fills a few of those members and passes it in. This file has two such tests: the registered-objects read test and the read-back-from-token test. In a gtest suite, "spec" is easy to read as something about the test itself. I'll rename both the parameter and the locals to `fields`, which says what the struct holds.

I'm keeping the struct name `CertSpec`. Renaming the type would touch every declaration and the helper header for no real gain, and only the variable name is confusing. This is a pure rename, so each use has to change in step: the helper's body and its parameter, the certificate-reads tests, the PEM helper in the other test file, and the two tests here. I should also check whether any other file still declares a `CertSpec spec`. A leftover wouldn't break the build, since it is local, but it would leave the naming mixed. No assertions change. The existing expectations on subjectSignTool, policies, subject and the token round trip already cover the behaviour, so the test that matters is that everything still compiles and passes unchanged.